At startup the window icon is found and decoded by its own embedded-file and PNG code instead of the game's usual image loading. Nothing prepares the white source that filled paths and triangles draw from before the first scene. Both should be in place at startup.

Today RunMain opens "img/Windowicon.png" with platform::OpenEmbedded, decodes it with platform::DecodePNG, and sets the icon only if both steps succeed. That duplicates the lookup and decoding the game's image loader already does by asset name. I'll call data::LoadRawImage("Windowicon") and hand the result straight to platform::SetWindowIcon. Once that call goes, platform/png.h is no longer needed here. I still need to check that a failed load yields an empty image and that SetWindowIcon ignores an empty one. That check is what keeps a missing or broken icon harmless instead of a crash, and I'll note it in a comment.

Filled paths and triangles sample a white image. It probably has to exist before anything draws, so I'll call InitEmptyImage from graphicutil right after the window is set up. That comes before the title scene is made. A test should check two things: startup proceeds when the icon asset is absent, and a fill drawn by the first scene comes out white.